The scheme sheet tests carry their own helper for comparing two whole project texts. It reports a short window around the first point where the texts differ. Other tests need the same comparison, so it should live in the shared test support, where every suite can reach it without copying it.

Right now the sheet fixture header defines an inline same_text in scheme_test. If the texts are equal it succeeds. Otherwise it walks to the first differing index i. It then prints up to 600 characters of each text, starting 300 before i, or at 0 when i is 300 or less. It does this because diffing whole project files would not fit in memory. The sheet_values tests use it to check that a project is left unchanged after edits. Keeping a copy in each fixture header invites drift, and it sits badly with project_text, which already lives in the test namespace.

I'll remove same_text from this header. The callers will use test::same_project_text next to test::project_text. That shared helper probably needs to keep the same failure output: the first difference index and the two windows around it. Any other use of same_text still needs a look. A test should pin down that identical texts pass, and that a mismatch fails and names the offset of the first difference.